When a photo that the file itself turns (a phone's portrait stored landscape with an orientation tag) is exported without edits, the written EXIF block goes wrong in three ways. Its orientation says upright, but the block still states the stored, sideways pixel size. The embedded thumbnail is still the camera's unturned copy, so viewers show it sideways or mirrored. A damaged block that states the orientation twice may keep a stale value, and some readers believe that one. The exported block should describe the picture as it is now written: upright orientation everywhere, the true size, and no misleading thumbnail.

Today uprightExif finds the first Exif.Image.Orientation with findKey and sets it to 1. It then keeps the block in place when that fits, or rewrites it through fitted. Nothing else changes. The pixel size in the Exif IFD still states the stored dimensions, which for a 6 or 8 orientation are swapped. The IFD1 thumbnail still holds the unturned image. Readers turn the thumbnail by the orientation tag, so once that tag says 1 the thumbnail shows sideways. Also, findKey only reaches the first matching datum. A block with two Orientation entries keeps the second one unchanged, and readers differ on which entry they trust.

For the orientation I go through every datum whose key is Exif.Image.Orientation and set each to 1. While doing so I note whether any of them held 2 to 8, meaning the photo was really turned or mirrored. A datum with no values counts as 1. Values 0 and 9 are outside the range, so such a block keeps its thumbnail. If the thumbnail exists and the photo was turned, I erase the Thumbnail group and go straight to fitted, because the in-place path only changes values and cannot drop an IFD. An upright block keeps its existing behaviour: it is changed in place when it fits, byte for byte except for the changed values.

For the size, setPixelSize already holds the right logic. It skips a missing key or an equal single value, and it keeps unsignedShort when the new value fits, otherwise it writes uint32. I lift that logic into a shared helper, statePixelSize, and use it from both places. I also extend it to IFD0's ImageWidth and ImageLength, because some phones write the size there and readers show either one. uprightExif gets an optional QSize pixels argument that defaults to invalid. The size is only touched when a valid size is passed, so current callers keep their behaviour. The header comments for uprightExif, setPixelSize and leaveOutThumbnail need updating to match. The saving code should probably pass the upright image's size, which still needs a look there.

The other way would be to have the caller run leaveOutThumbnail and setPixelSize on the image afterwards. But uprightExif works on raw TIFF bytes under a byte budget, and doing everything in one Exiv2 pass keeps the fitting decision in one place. Rewriting the thumbnail by turning it was also possible, but dropping it is simpler, and readers then build their own.

Tests should cover the following. A block with two orientation entries, 6 and 6 or 1 and 8, comes back with both set to 1 in place. For orientations 0 through 9, in both Intel and Motorola order and under the JPEG segment limit, the thumbnail is kept exactly when the orientation is outside 2 to 8, and everything else stays. A saver test with a JPEG and a PNG built from a turned portrait should read back orientation 1, the upright PixelXDimension and PixelYDimension, and the date taken kept.